When a user drops or pastes a large preset library, possibly thousands of presets, the editor imports the whole thing in one go on the main thread. For the whole import the window neither paints nor takes input, so it seems to hang. I want big library imports to run in the background of the editor's own loop. The interface should stay responsive, the status line should show progress, and the usual import report should appear when it finishes. A small library should still finish at once. A second library dropped during an import should wait its turn, not be lost.

Today `EditorState::import_text` takes one exclusive borrow of the preset store and calls `import_library` over the whole parsed library. The comment explains the intent: no browser should see a half-done import. The cost is that the main thread is blocked until every folder and preset is written. With thousands of presets that is many frames in which nothing paints. The fix is to split the work in time on the same thread. Moving it to another thread is not an option, because the library code is main-thread throughout.

The library side will offer a resumable `LibraryImport` with `step(store, deadline)`, `finished()`, `total()` and `report()`. On the editor state I keep a deque of `PendingImport`, each holding the `SharedPresetStore` it began on so the cell outlives a panel change, the job itself, and when progress was last shown. `import_text` pushes the job and sets an "Importing N presets…" status. If the job is the only one queued, it runs a first slice at once, bounded by `Editor::kImportSlice` (8 ms, about half a frame), so small libraries still finish immediately. `continue_imports(deadline)` is what `Editor::tick` calls. It borrows the store for one slice only, so the browser can list it between slices and will see a partial import. I accept that trade for responsiveness. When a job finishes, its report becomes the status and the next queued job starts if time is left. If the job is unfinished, progress is written to the status no more often than every 500 ms, which stays within the 1.5 s status lifetime.

Some edge cases need care. Each step makes at least one preset of progress, so an import can never stall. A library dropped during an import only queues and does not start its own slice. The header also gains `export_note`, which lets an export report presets it left out, since `write_library` now returns that count. The drop test needs to read `.text`. Tests should check that a small drop still reports at once, and that repeated ticks finish a large import with the same report.